Where a punch came from (imported from a file, read from a clock, or entered by hand) is stored in REGMNL as bare 1, 2 and 3. Each place that writes or shows it repeats those numbers. The meaning should live in one shared definition so writers and readers cannot drift apart.

In Bajada::Guardar I write REGMNL as `pFromFile_ ? 1 : 2`. The same numbers come back elsewhere. clsRegistros::Textos maps 1 to IMPORTADO, 2 to LEIDO and anything else to MANUAL. Agregar writes 3. The report layout's TextoOrigen switches on 1, 2 and 3. Nothing ties these literals together, so a change in one place would quietly break the labels in another. I am adding a shared core enum OrigenFichada (Archivo, Reloj, Manual) and a CodigoOrigen helper that gives the stored integer. The column stays a plain int32 and the stored values must stay exactly 1, 2 and 3, so existing rows keep their meaning. A rename of the column or a change of its type would touch the database, so I am not doing that.

In this file I only replace the ternary, mapping a file import to Archivo and a clock read to Reloj, and I include the new header. The other writers and readers switch to the enum at the same time. The report's switch should still fall back to the raw display text for unknown numbers. A test should check that a punch loaded from a file is stored as 1 and one read from a clock as 2. It should also check that the list and report labels still match those codes.